The history archive records readings and row renames, but it keeps no record of what happened at the station. There is nothing for when the program started or ended, when a document was saved, or who was logged in. Nothing shows whether such a record has been changed afterwards. We want each station to keep an append-only event log in the PC's archive, chained so that tampering can be detected. The log should be forwarded to the server like readings are, and an integrity check should name any event that was altered.

ArchiveWriter already owns a worker thread. That thread runs the WalCheckpointer and, when a usable server is configured, a ServerForwarder. Readings go through the synchronous archive() calls. Events need an order: each one is chained to the one before it. So I give the writer an EventLog object that lives on the same worker thread, with the same lifetime as the checkpointer and forwarder. It is deleted through deleteLater when the thread finishes. record() queues the event and returns at once, so callers such as the reading capture never block on SQLite. Because every event goes through one queued object, the order they are recorded in is the order they are chained in. I considered appending on the caller's thread, but then two threads could race on the chain's tail.

waitForEvents() is a blocking queued no-op. Everything recorded before the call runs first, so when it returns those events are in the PC's archive. The destructor must call it before quitting the thread, or the program-end event could be lost. The Options struct gains station and loginName, defaulting to stationName() and operatorLoginName(), so tests can fix them. An eventRecorded signal carries the StoredEvent out of the worker thread, and StoredEvent needs registering as a metatype for that. When a forwarder exists, appended also wakes it so the new events get sent. If EventLog reports a failure, it sets lastError_ and a Waiting server state.

LocalArchive needs unsentEvents, markEventsSent and lastEventSent for forwarding. HistoryReader gains checkIntegrity. A test should build a three-event chain, confirm the check reports the archive as whole, then tamper with event 2 and confirm the check names it.